In Connect, both places that close a previously held kq7120 session discard the result of kq7120_close without saying why. A reader cannot tell if ignoring a failed close is an oversight or intended. The intent should be stated where it happens.

Connect closes the held session in two places: before opening a typed descriptor, and before the general open path. Both call kq7120_close(state.instrHandle), ignore its return value, and then zero instrHandle. The existing comment above the second block explains why the close happens first, so that a failed open cannot strand the old handle. Nothing explains why a failing close is not checked. Someone tidying up could add error handling that aborts Connect on a close failure. That would leave the panel holding a handle it cannot reuse, and it would block the new open.

Ignoring the result is deliberate. Whatever the close reports, the panel moves on to open the new session and drops the old handle. I'll state that in a short comment at both call sites so they read the same. I won't change any behaviour, so there is nothing new for a test to pin down. A quick check that both paths still clear instrHandle before opening is enough.